The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit after one, two, three or more spaces, sometimes padded to line up in a column. Short functions are written in several shapes, and include lists are not in a fixed order. Every edit brings whitespace noise into review, and a formatter run over any file rewrites lines the author never touched. I want the whole tree to match the project's automatic formatting style as it stands, so that running the formatter changes nothing and the code behaves exactly as before.

Right now this behaviour test file mixes spacing by hand. Most trailing comments follow three spaces, like the one after the second `form.Check->SetChecked(true)`. Some are padded further so that a pair of comments lines up, as in the KeyPreview test where the `key = 'U'` comment is pushed out to match the one above it. The brace-enclosed lists of lambdas passed to `ft::WhileModal` are indented four spaces from the start of the statement, with the closing `});` back at statement level. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they are editing also drags these lines into their change.

The cause is plain. The code was laid out by hand, and the formatter has not been run over the older files. The other files changing alongside show the same pattern. Includes are out of case-sensitive order, with `ScriptedServices.h` placed before `Screenshot.h`. One-statement functions such as `ScrollBarWidth` and `HelpQuit` span four lines. `case` labels share a line. Some conditions are wrapped earlier than the current column limit needs. So the fix is a whole-tree reformat, not a touch-up of one file.

I could keep the hand alignment. That would mean fencing regions off from the formatter, or tuning the style until it happens to reproduce the current layout. I would rather accept the tool's output as it is. The `WhileModal` calls come out with the lambda list aligned past the opening brace of the argument, which reads a little further to the right than the hand version. In return, the layout becomes something a machine can check, and no one has to argue about it in review. The aligned trailing comments also go, since the style puts exactly two spaces before each `//` and does not pad them into columns. Guard regions would be exceptions that rot, and bending the configuration around old habits would have side effects in every other file.

The main edge case is making sure only whitespace moves. Comment text must stay word for word, for example "refused by OnCloseQuery" and "goes on to the default button". The order of the lambdas in each `WhileModal` list must not change, because each one is a scripted step run in sequence while the form is modal. The trailing commas inside those lists have to survive too, since they are probably what makes the formatter lay out one element per line. Moving includes in the other files is safe only if the headers do not rely on inclusion order. That is probably true, but the build will show it.

Nothing else has to change by hand beyond running the formatter over every source and test file in the same pass. Splitting it would leave some files still failing a format check. Any CI or editor setup that invokes the formatter should use the same version, or small differences may reappear. That still needs a look.

There is no new behaviour to test, so the existing suite is the check. Every `FormBehaviour` test should build and pass unchanged, including the modal scripts with their `EXPECT_EQ(form.ShowModal(), ...)` results, as should the `Controls` tests and the service tests. Beyond that, I should run the formatter a second time and confirm it produces no further edits, so the tree stays stable under the tool.